The form tests spend more than they need to on the look of the window. One test checks that the design blue shows on the window and the option buttons. A separate test checks that the standard controls keep the platform's colours. Both guard the same decision: the blue is painted, not put into palettes. I want that decision covered by one test that reads as one statement, with no assertion that only repeats what another already implies.

Right now the form fixture has two neighbouring tests. OptionButtonsAndTheWindowShowTheDesignBlue shows frmChoose, activates the window, grabs it, and compares pixels inside optForm[1] and across frmCalc with the design blue. StandardControlsKeepThePlatformsColours walks cmdExit, cmdSelect, a number button, Combo1, the text boxes and two result labels to confirm that none carries a palette of its own. It ends by asserting both the background role and the foreground role of lblCalc3. The two tests are two halves of one claim: the blue reaches the screen by painting, so the palettes stay untouched and follow a platform change.

I'll fold them into a single test. Its name will state the whole rule, and its comment will explain why painting, not palettes, is the mechanism. The pixel checks come first, and the palette loop then runs on the same shown and activated form. I'm keeping the pixel comparisons and the per-control loop as they are. I considered keeping two tests with a shared comment. But splitting them hides that each half only makes sense alongside the other, and the regression note about option buttons filled with the button face is covered by the new wording.

I'm also dropping the foregroundRole check on lblCalc3. Qt probably derives ButtonText from a Button background role unless a foreground role is set explicitly, so asserting the background role should be enough. I still need to confirm the label never sets its foreground role by hand; otherwise that assertion carries real weight. The remaining test should still pin down the blue pixels, the absence of own palettes, and the button-face background on a result label.